When a render has to write its result into an output file that already exists, and that copy fails, the error message ("cannot write output '…': <reason>") does not reliably say why. The reason is read from errno after the copy has finished and cleaned up, so it can come from a later call or be stale. It can even read like success. The message should always name the failure that actually stopped the copy, whether that was opening, reading, writing, syncing or closing. The kept temporary file is the only complete copy, so the user needs to know what went wrong.

Right now `CopyFileContents` returns a bool and leaves errno to carry the cause. `CopyIntoExistingFile` calls `SystemReason()` only after the function returns. By then the function has already called `close(out)` and `close(in)`. It tries to patch this by saving errno after the loop and restoring it only when errno ends up 0, which is fragile. A later call can overwrite the real cause with its own errno. A failed write that leaves errno untouched gives `strerror` of whatever was there before. The user then sees a reason that doesn't match the failure.

I'll make the function return the reason string itself, empty on success, and capture `SystemReason()` right where each step fails. That means each open separately (closing `in` if the second open fails), a negative read, a negative write, `fsync`, and `close(out)`. Only the first failure is recorded. A later `close(out)` error doesn't replace an earlier one, but it is still reported if nothing else went wrong. `close(in)` is a read-only handle, so its result is ignored. Then `CopyIntoExistingFile` checks for a non-empty result in the if-initializer, and the rest of its error path stays the same. I prefer this to keeping the bool and juggling errno more carefully: no ordering of cleanup calls can clobber a string that is already captured.

One edge case matters. A read or write interrupted by a signal now counts as a real failure, and the reason is captured immediately. Our interruption handler only notes the signal, so I'll install it with `SA_RESTART` to keep a signal from turning into a spurious EINTR copy failure. A test should point the copy at an unopenable source and at an unwritable destination, and check that the thrown message carries the matching system reason, not an empty one or one for success.